Reading a backup or sync file with a size cap costs memory for the whole cap, even when the file is small, because the read asks for the cap plus one byte all at once. Memory use should follow the file's real size, while oversized files are still refused.

Today `BackupFile::readFile` opens the file and calls `file.read(kMaxBytes + 1)`, taking at most one byte past the cap so it can tell the file was too big. `BackupRestore::loadFile` and the sync folder `scan` do the same. As I understand Qt's `read(maxSize)`, it probably sizes its buffer for the full request before it shrinks to what arrived. So every small backup briefly holds a cap-sized block, and that memory is not always handed back. I'll move this into one shared helper, `readCapped(file, kMaxBytes)` in core, that grows the buffer as data arrives. It still stops one byte past the cap, so the "plus one byte" comment and the size check in `parse` keep their meaning.

The `file.error()` check after the read stays. The helper must therefore leave the device's error state as a plain read would. A test should pin down three cases: a file exactly at `kMaxBytes` is accepted, one a byte over is refused, and an empty or small file comes back byte for byte.